The host code that works with parts (resistors, capacitors, inductors) needs the formula that gives the value of two parts of one kind joined in series, and the one for two joined in parallel. Today the formula table gives no way to find those rows except by their keyword strings or by guessing from the evaluator. Which connection adds and which takes the product over the sum differs by kind, so guessing is easy to get wrong. The table itself should say which rows join two parts and how, so the host can find the right row for each kind.

Each row of FORMULAS holds an evaluator, a keyword, a category, the arguments, a result format and unit, a shape, the column of the reference line's "- " and the reference text. Six rows are about two parts joined: capacitors_series and capacitors_parallel, inductors_series and inductors_parallel, resistors_series and resistors_parallel. Nothing in those rows says they join parts or which connection they stand for. The circuit rule lives only in which evaluator each row uses, sum or product_over_sum, and in the keyword text. A host that wants "the series row for capacitors" has to hard-code a keyword or reason from the evaluator.

Neither of those works well. Matching keywords ties the host to spellings that are meant for users. Reading the evaluator or the shape is worse. Capacitors reverse the rule, so product_over_sum means series for C but parallel for R and L. PRODUCT_OVER_SUM is also the shape of voltage_divider and current_divider, which join nothing. MULTILINEAR covers many unrelated rows. The result unit doesn't identify these rows either: capacitor_reactance and inductor_reactance return ohms just as resistors_series does. So I want an explicit tag on the six rows that names the connection, in series or in parallel, next to the other per-row facts.

I'll add Joining constants IN_SERIES and IN_PARALLEL beside the Shape ones and pass them as a trailing argument on those six rows only. Every other row keeps its current form. That means the formula builder takes the joining as an optional last parameter, probably defaulting to a value that means "joins nothing". The Formula row then carries it as a member, something like joins. The comment above the table describes the row layout, so it has to mention this last field.

On the host side, a lookup can walk the formula table and pick the row whose tag matches the wanted connection and whose result unit maps to the wanted part kind. FARAD, HENRY and OHM map to capacitance, inductance and resistance. The tag does the real selection, and the unit only splits the three kinds, so the reactance rows returning ohms cause no trouble. This only works if each kind has exactly one row per connection. A second tagged row with the same result unit would be silently ignored by a first-match search. The same place can gather the per-kind facts that are now scattered: the letter, unit, singular and plural. Then the design code can drop its own KIND_LETTERS, KIND_SINGULARS and KIND_PLURALS copies and read them from one table.

Edge cases: if a kind had no tagged row, the lookup would return null, and callers have to handle that. With the six tags in place, every kind is covered. Arguments beyond the two parts don't matter here, since these rows take exactly two.

Tests should check two things. For each kind, the series and parallel rows found must be the expected keywords: resistors_series and resistors_parallel, capacitors_series and capacitors_parallel, inductors_series and inductors_parallel. Second, evaluating them on random pairs must give the sum where the kind adds and the product over the sum otherwise. That means resistances and inductances add in series, capacitances add in parallel. This pins the physics, not just the wiring, so a tag put on the wrong row of a pair is caught.